The freed-memory module exposes a query, `canGiveBack()`, that only the memory test uses. Its job is to decide whether the test can observe memory being handed back. That question belongs to the test, not to the platform API. The query should go away, and the test should work out for itself, at compile time, whether the allocator trims.

Today the test's whyNotMeasurable() asks FreedMemory::canGiveBack() whether the allocator hands memory back. That function returns true only on glibc when QNT_SANITIZER_ALLOCATOR is not defined. The macro is built in the platform source from __has_feature (address, thread and memory sanitizers) and from the GCC __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ defines. Nothing else in the program should need to ask this. giveBack() is fire-and-forget, and the release path is moving into a TreeReleaser that just calls it. So the platform header should keep only holdThresholds() and giveBack(), and the sanitizer detection can leave the platform source.

I move the same detection into the test file and fold it into a constexpr kAllocatorTrims. That way the answer is fixed when the test is compiled rather than queried at run time. The conditions must match exactly, or the skip reason would drift. The message stays the same: "the allocator in use ignores trimming (a sanitizer's, or not glibc's)". The other skip checks stay too, such as anonymousKilobytes() returning -1 when /proc/self/status cannot be read. I add <cstdlib> to the test's includes. The test should still skip under ASan/TSan/MSan and off glibc, and still measure the give-back otherwise.